Startup of the program is slower than it needs to be, because of the way the window icon is found. Today the icon theme is asked first. That makes Qt read the theme's whole index before any icon comes back. Reading a PNG by name also still loads every image format plugin. I want the icon found and read as cheaply as possible, from the PNG sizes beside the program, whether it is installed, built or unpacked. For an installed copy that has only a scalable icon, the theme icon should still be used.

Today ProgramIcon calls QIcon::fromTheme first and only falls back to the hicolor PNGs in the share folder next to the binary. Asking the theme makes Qt read the theme's whole index. That costs more than opening a handful of small PNGs, which an installed copy has in its own place in the theme anyway. The fallback uses QPixmap(file, "PNG") in the belief that naming the format avoids plugin loading. But a reader that is told the format still asks every image format plugin whether it handles PNG, unless auto-detection is switched off.

So I'll flip the order. I'll try the sizes 16 through 256 from the share folder first, and ask fromTheme only when none of them was found. Testing icon.isNull() after the loop covers an installed copy with only a scalable icon. Each file gets read through a small helper that builds a QImageReader with format "png", calls setAutoDetectImageFormat(false), and converts the image with QPixmap::fromImage. I keep the QFileInfo::exists check, so missing sizes are skipped cheaply rather than handed to the reader.

One edge case is a file that exists but is corrupt. It yields a null pixmap, and I expect addPixmap simply ignores it, so the icon may still end up null and fall through to the theme. That is acceptable, though I want to confirm how addPixmap treats null pixmaps. A test could check that the icon is not null in a build tree and that its available sizes match the files present. Checking which plugins got loaded is probably impractical to test, so I'll rely on review for that.